The fake data source used by the replay tests is built a second time without its entry point, purely to give the tests a library that is not a data source. That extra variant is clutter. The "has no DS_Entry" test should use an existing library instead, such as the bundle's plugin.

The fake source file has two halves behind an #ifndef on REPLAY_FAKE_WITHOUT_ENTRY. The normal build gives the fake DS_Entry, with the REPLAY_FAKE_FAULT and REPLAY_FAKE_NOTICE misbehaviour. With that macro defined, it instead exports only NotAnEntry, which returns 0. That second build exists only so WhatCannotBeReadIsWrongUse can hand the replay tool a loadable library that lacks DS_Entry. Any shared object without DS_Entry tests the same thing, and the bundle's plugin already is one. So I drop the conditional and the NotAnEntry branch. I also trim the header comment that describes the second build. The DS_Entry half stays as it is.

The build files still need a look. The target that defines REPLAY_FAKE_WITHOUT_ENTRY has to go, and REPLAY_NOT_A_SOURCE should point at the plugin. The test keeps expecting exit code 2 and "has no DS_Entry". I'll add a comment there saying the plugin is what is passed. I should confirm the plugin really exports no DS_Entry; otherwise the test would pass for the wrong reason or fail.